The namespaces don't match what the code does. The error types sit under "geoid" and Geoid, even though they serve geodesy in general. The text-reading rules sit in Dialog, which has nothing to do with dialogs. Rename them so the naming reflects what each part is for, and keep behaviour unchanged.

This file finds a grid file and builds its title. When none of the candidate places holds the file, it throws Geoid::RuntimeError with ErrorNumber::GridFileMissing and a description listing those places. GridTitle compares the filename to BetaFileName with Dialog::EqualIgnoringAsciiCase, ignoring ASCII case. The problem is only the names. The error header moves from geoid to geodesy, and its namespace becomes Geodesy. The text helpers like AngleTextToDegrees, StrictTextToNumber and the case-insensitive compare move into TextRules. The window-setting helpers move into Settings. A rename like this cannot be done halfway, so every include and qualified use across the project has to move together. A lingering "Dialog::" or "geoid/" reference probably still needs a search.

Here I update the include, the throw and the compare, and re-indent the continuation line of the throw. The error number, the description text and the beta-title comparison all stay the same. Any test should confirm that a missing grid still throws GridFileMissing listing the places searched. It should also confirm that a beta filename in any letter case still gets BetaTitle, and that other names still get their stem.